Right-aligned number columns are formatted by our own helper instead of printf's "%*llu". Nothing checks that the two agree at every digit count and at every width, including widths narrower than the number. The helper is also being made faster, so a check against snprintf is needed to guard that its output stays exactly the same.

Today put_unsigned_right writes the digits into a local buffer with std::to_chars and then copies them through put_right. I want the digits written straight to their final place after the padding, because reading back digits just stored elsewhere stalls the copy. To do that I first need the digit count, which I get with a small decimal_digits routine. Then the pad is width minus the count when the width is larger, and zero otherwise. I keep std::to_chars rather than switching to a digit loop, since its comment says it measured faster.

Counting digits is where an off-by-one is easy to make: the boundaries at each power of ten, zero, ULLONG_MAX, and widths below, equal to and above the count. The test in this file builds 0, ULLONG_MAX, and for each power p up to 10^18 the values p, 5p+1 and 10p−1. It runs each one at widths 0 through 22 and compares the written bytes with snprintf "%*llu".